When I choose "reveal in file manager" or "open in app" on an item and nothing on the system can handle it, nothing happens. There is no window and no message, so it looks as if the click was ignored. The app should show its usual banner saying that no file manager could show the item, or that no application could open it, and name the item. Names that are not valid UTF-8 should also be shown readably.

AppState::revealInFinder and AppState::openInApp call Workspace::revealInFileManager and Workspace::openWithDefaultApplication. Both Workspace functions already return false when they fail, but AppState ignores that result, so a failure is silent. The fix is for AppState to check the result and call its existing flash banner, with a separate message for each action: "No file manager could show X." and "No application could open X.", where X comes from displayPath(node.name()). displayPath already turns raw byte names into something printable. The header comments for both methods should say that a banner appears. Alongside this, Workspace's comment now says it falls back to opening the containing folder when the FileManager1 service refuses, not only when it is missing. Workspace also gains a fileUri helper that percent-encodes every byte that is not unreserved and not '/', so a non-UTF-8 name reaches the handler with its exact bytes.

The test has to make both paths fail reliably on any machine. I'll point PATH at an empty directory so no launcher can be found. I'll point DBUS_SESSION_BUS_ADDRESS at a socket path that doesn't exist so the D-Bus attempt fails too. An RAII guard saves each variable and restores or unsets it on scope exit, so later tests are not affected. The file name contains a 0xFF byte, which checks that the banner text uses displayPath rather than the raw bytes. The test then calls reveal and open in turn and checks the exact banner text after each call.